The award window breaks when the log database cannot be read. Today a read error raised while the award tally is built in the background, while it follows a log change, or while the figures are counted directly is not handled in this window. It can escape from a timer or change callback. Instead, the window should carry on. A tally that fails should be set aside, and the figures should be counted directly so the user is told what went wrong. A failed count should leave the shown figures as they were. Tallying should start again on a later change.

Today readTally calls m_tally->readMore() and restarts m_tallyTimer while it returns false. followLog hands each LogChange to m_tally->follow(); when that refuses, it counts through conta(), restarts the tally and starts the timer. When the tally is not complete, it also counts through conta(). conta() builds an AwardCounter over m_context.log and shows the result. None of these paths catches a DatabaseError. A failure inside a timer tick or a change notification therefore leaves this window with no defined outcome.

I want one small member that runs a piece of tally work, catches DatabaseError, and records whether the tally is usable in a new flag. readTally goes through it, and the timer only restarts when readMore succeeded and is not done. A failure stops the reading quietly. In followLog I take the incremental path only when the tally has not failed and the change is not wholeLog. The follow must succeed and return true, and the tally must be complete; only then do I show the tally's figures for the current combo text. In every other case I call conta(). That call goes through guardLogWork with m_context.dialogs and DatabaseError::Work::Read, so the user is told about an unreadable log, and a failed count simply returns and keeps the old figures. After counting, I restart the tally and start the timer when the change is wholeLog or the tally has failed. I guard the restart too, and the timer only starts if it worked. A follow that returns false on a partial change now only leads to a count, not a restart. That deserves a look against what follow can refuse.

The header needs the new member declaration, the flag and the functional include. Tests should cover several cases. A DatabaseError thrown by readMore stops the timer. The next change then counts and restarts. A wholeLog change never calls follow. A failing count leaves the displayed figures unchanged.